The end-to-end test for fins-plcsim's bad command lines repeats argument-parser wording it does not need to own: the missing-value case for --port and the unexpected-value case for --log. The test should keep only representative cases, so parser wording changes do not break this program-level test.

The table in AnswersBadCommandLinesInOneLine runs the fins-plcsim binary with each argument string and compares the single line it prints and its exit code. Today that includes "--port" with no value and "--log=yes". Each of those pins an exact parser message ("missing value after '--port'", "unexpected value after '--log'"). The program test only needs to show that a bad command line gives one line, a "(see --help)" hint and exit 2. The other entries already show that: the unknown option, the out-of-range --port=70000, the repeated --node and the stray argument.

I will drop those two entries and leave every other row as it is. That includes the --version, --help and non-loopback --bind rows, which check different exit paths. Dropping them only holds up if the missing-value and unexpected-value messages are still pinned somewhere. Probably that is the option parser's own tests, but I still need to check that before I remove these rows.